Semantic-token requests on large files, such as one of 10,000 lines, are still slower than they should be. The buffers a request frees are rarely the ones the next request gets back, so it keeps touching cold or unmapped pages. Make repeated requests reuse warm memory so they answer faster.

Today `keep_freed_memory` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that freed memory is not handed back to the system. That only helps if the same memory is handed out again. A request's buffers are built on a worker thread and on the threads it splits its walk with. Each of those threads otherwise allocates from its own glibc arena, so a block freed in one arena is seldom the one the next request draws. The fix I want is to limit malloc to a single arena with `M_ARENA_MAX` set to 1.

Then every freed block returns to the one shared heap. The thread-local cache still serves the parse's small allocations without taking the arena lock, so contention should stay modest, though I should measure it. This has to happen before any thread starts, so I need to check that `keep_freed_memory` is still called early in startup, and I will say so in the comment. A unit test cannot easily check arena behaviour. The real check is timing semantic tokens on a 10,000-line file over the wire.